The test helpers that read and set window controls by name handle combo boxes and tab widgets, but not a bare tab bar. Views now use standalone tab bars to switch which group's values are in front. Tests need to list a tab bar's tabs, read which one is selected, and select one by its title, just as they already can for a tab widget.

Today items_of, chosen_text and SetWindowValue cast the control to each supported kind in turn. For tabbed pages they only know QTabWidget. A QTabBar is not a QTabWidget, so items_of returns nothing for it and SetWindowValue quietly does nothing. chosen_text is worse: its last branch casts to QTabWidget without a check and dereferences the result, so a tab bar would crash there. The views now build tab bars, and switching tabs flips which group is in front, so tests have to drive these bars.

I'll add a QTabBar branch beside each QTabWidget branch, with the same behaviour. Titles pass through shown_title so the accelerator handling matches the pages case, and selection sets setCurrentIndex from the index of the text in items_of. I'm not routing through the tab widget's internal bar, because a standalone bar has no widget to reach. In chosen_text the branch must come before the unchecked QTabWidget fallback.

Edge cases: a bar with no current tab returns an empty string. An unknown title gives indexOf −1, which setCurrentIndex is probably given as-is, the same as the existing pages path. A test should list a bar's titles, select one by title, and check both chosen_text and that the group behind the new front tab shows its copy.